The rule that turns a user's handle into a folder name is only partly pinned down by tests. Nothing checks which characters get escaped and which are left alone, nor the exact form an escape takes. Nothing covers the cases that depend on position either: dots or blanks at the end of a name, and names that match Windows device names. If the rule drifts, a folder that loaded yesterday could stop loading, or a handle could give a name that FAT, exFAT or NTFS refuses. The full rule should be written down and checked character by character.

The escaping function already exists, and the tests around it show that a handle reads back after escaping and that "%6c%6C" unescapes to "ll". What they don't state is the set itself. That set is " * / : < > ? \ |, the control characters below 0x20, DEL and "%". Each of these becomes "%" plus two upper-case hex digits, and every other character passes through. I want a test that fixes this exactly, so a later edit can't quietly add or drop a character.

I'll write the set out by hand in the test instead of reusing whatever table the implementation has. If the test read the same table, it would agree with any mistake in it. I'll run every code unit from 0 to 0xFF, wrapped between "a" and "b" so that position rules don't apply. For each one I expect either the hex form or the unchanged handle, and I check that unescaping the expected name gives the handle back. Above that range I'll spot-check "€", a lone high surrogate and U+FFFD to show they stay as they are. A lone surrogate is the odd one, but the escaping works on UTF-16 units and shouldn't care whether a pair is complete.

Position matters in two places, so I'll add one small table covering both. First, a trailing dot or blank would be dropped by the file system. "end." becomes "end%2E", and a run like "end. ." has every character escaped. Dots and blanks inside a name or at its start stay as they are. Second, a device name gets its last letter escaped: "con" becomes "co%6E", "com9" becomes "com%39" and "LPT1" becomes "LPT%31". This also holds with an extension, so "nul.x" becomes "nu%6C.x" and "aux.2024" becomes "au%78.2024". "console" and "com0" are not device names and stay unchanged. The case of the device name is kept.

These rows record what the function is meant to do now. Anything that disagrees when I run the test needs a look at the function itself, not a softer expectation. Nothing else should need to change for this.